A check cell's state should live in the cell itself rather than in the generic item storage. Setting the same state again should be a no-op that tells the table nothing. Each real change should be reported exactly once. This keeps change signals from the mail table trustworthy for listeners.

Right now VLCheckTableItem relies on the base VLTableItem data path for Qt::CheckStateRole. isChecked just compares checkState() with Qt::Checked. Nothing in this class stops a repeated set of the same state from going through the generic path, and I'm not sure what that path reports for a no-op. The related cells are moving to explicit members: VLLearningItem now keeps its ChecksRole value in m_checks, and the date cell now builds its key on demand. So I'll give the check cell a Qt::CheckState m_state, defaulting to Qt::Unchecked.

I'll override data so that the check role returns int(m_state). I'll override setData so that the check role converts the value with toInt, returns early when the state is equal to m_state, and otherwise stores it and calls tellChanged({role}). Every other role falls through to VLTableItem, so text and flags keep working. The header needs both overrides declared. The early return also matters for toggle(), which promises one change signal. A test should place the cell in a table and check three things:
- setting Checked once gives one cellChanged;
- setting it again gives none;
- checkState() and the model index's CheckStateRole both read back the stored state.